Every start of the game forgets how the player left it: the video mode, the window size and whether sound was on. Those choices should be remembered between runs. A command-line option should still override them for that one run without changing what is stored.

Today this header declares VideoOption itself, with Auto, Switch and Window, and Options carries `video`, defaulting to Auto, beside help, version and diagnostics. Nothing is kept between runs. I am moving the video settings into a persistent settings file, and that needs a Scale value. So VideoOption should live in one place, the new settings header. This header includes it rather than keeping a second enum. The main routine then has to merge the two sources. With a plain `video` field I cannot tell "--video=auto was given" from "nothing was given", because both read as Auto. So I add a separate `videoGiven` flag.

Sound is on/off with no natural "unset", so `std::optional<bool>` fits there. The parser still needs a look: it should set `videoGiven` and accept `--sound=on|off`. Tests should pin down a few things. An explicit `--video=auto` must still beat the stored mode. An absent `--sound` must leave the stored value in force. The display code must not write command-line choices back into the settings.